Every format's corpus test file carries its own near-identical check that each file in the corpus folder has a manifest row. The copies drift in naming and assertion style. That property belongs to the manifest, so it should be tested once, for all formats, alongside the other manifest tests.

Today the GIF, BMP and JPEG corpus tests each hold a test asserting that filesWithoutManifestRow for their format is empty. The three copies differ. GIF names it GifCorpus and checks corpusDir(). BMP names it BmpCorpusFolder and uses EXPECT_THAT with IsEmpty. JPEG checks its own jpegCorpus() helper and qualifies everything with tz::test. The check is really about the manifest tables matching the folders, not about decoding any format. I'll move it into the manifest test file as one parameterised test over "bmp", "gif" and "jpeg". A new format then needs only one more value added there.

The test skips when corpusDir() is empty and reports corpusAbsentMessage(), as the GIF and BMP copies do. For JPEG this means checking corpusDir() rather than jpegCorpus(), which is probably equivalent but still needs a look. The assertion compares the result against an empty vector so that any missing file names appear in the failure output. The manifest file's header comment should also mention the real-corpus rows. Each format's copy then goes from its own file.